The C smoke test only calls a few of the toolbox's exported functions, so the file-name, absolute-path and international-date helpers are never exercised from plain C. Please cover them too, so that a declaration that breaks C callers or a missing export is noticed.

The smoke program already checks FileExists, GetUILErrorString and the TbErrOutOfMemory value from C, then calls DoAssert and restores the old setting. Its purpose is to prove that the header compiles as C and that the exports link. The public header now pulls in <time.h>, probably for the date functions, so it is worth confirming that this still builds from C. Each new check is one line, in the same style as the existing ones. FindFileName on "C:\\dir\\file.txt" must return "file.txt". IsAbsolutePath on "C:\\x" must return exactly 1.

Detailed behaviour belongs in the C++ tests, not here. For InternationalDate I only check for a positive return, because the output depends on the clock and locale. It writes into text, passing (int)sizeof text as the size. I need to confirm that text is declared earlier in main as a char array. A pointer would make sizeof wrong.